The batch line reader accepts txtPreTax or txtPreFICA values larger than txtIncome, even though both are parts of the gross pay. The calculator and the calc command should refuse these too. Batch should reject such a line with an error that names the offending field and quotes its value, so that all three interfaces agree.

Right now LineReader::Impl::document reads each key, looks it up with findBatchKey and checks it on its own. Nothing compares the fields with each other, so a line with txtPreTax above txtIncome reads cleanly. A cross-field rule can only be checked after the whole object has been read, so I will put the check after the key loop and before the trailing-content test. The CLI's finishRequest is getting the same rule through a shared helper, partAboveIncome. Calling that helper here, rather than writing a comparison inside the reader, keeps batch and calc deciding the same way. I only run it when fault is still empty, so an earlier key error is not overwritten.

The helper probably returns which part is over the income. I use that to name txtPreTax or txtPreFICA in the message "must be at most txtIncome, not" followed by the raw value in quotes. An empty field should count as taken.

A test should cover the calculator, calc and batch together. A part equal to the income is taken, a part a cent above is refused, and a formatted value like "$1,000.01" is refused as well. The existing single-field limit tests need a large income so that the new rule does not interfere with them.